The four shader uniform setter built-ins each repeat the same sequence. shader_set_uniform_i and shader_set_uniform_f are near-identical copies, and so are shader_set_uniform_i_array and shader_set_uniform_f_array. Each one flushes, reads the index, checks the probe state, collects its values and calls the setter. The copies only differ in element type and conversion, so a fix made to one can easily be missed in its twin. I want each pair to share a single body, with every script-visible behaviour left exactly as it is. That covers results, argument limits, errors and the trailing zero padding.

Right now shader_set_uniform_i and shader_set_uniform_f each do the same things. They set the result to 0 and return if argc is below 2. Then they call FlushForUniform, fill a zeroed four-element array from arguments 1 to n, where n is argc minus one capped at 4, and read the index from argument 0. Unless Probed(), they hand everything to Shader_SetUniformInt or Shader_SetUniformFloat. The only differences are the element type and whether GetArgInt32 or GetArgFloat reads each argument. The two array setters match in the same way. Each flushes, reads the index, and takes the array through ArrayArg(args, 1, 1) only when not probed, then bails out on null. It builds a vector of length plus four zeros and calls the array setter. The int version builds its vector by hand with ValueToInt32. The float version uses ArrayValues<float>, which hardwires the conversion as T(ValueToReal(...)).

I will pull each pair into a small template parameterised on T. It takes the reader or converter and the backend setter as plain function pointers. For the value setters, that reader is GetArgInt32 or GetArgFloat, and the setter takes (int, int, T, T, T, T). For the array setters, the converter takes a const RValue& and the setter takes (int, int, const T*). I could have kept ArrayValues casting through ValueToReal for both types. But the int path currently uses ValueToInt32, and a double-to-int cast may not round or clamp the same way, so I won't assume it does. Instead, ArrayValues will take the converter explicitly. I will add a tiny ValueToFloat wrapper, float(ValueToReal(v)), so the float path keeps its current conversion. The int path keeps ValueToInt32.

SetReal(&result, 0.0) stays in each built-in, ahead of the shared call, so the result is set even on the early argc return. The order of side effects has to survive the move. FlushForUniform still runs only after the argc check in the value setters. In the array setters it still runs unconditionally before the index read, and ArrayArg is still skipped when probed. So a probed call raises no "Illegal argument" error, and an unprobed call with a bad or empty array raises it exactly as before. The padding of four zeros after the elements stays, because the backend may read a full vector past the last element.

shader_set_uniform_matrix_array also calls ArrayValues<float>, so it must pass ValueToFloat now. It keeps counting only whole matrices, m_length / 16. That call site is the one other place that needs touching here. Anything else using ArrayValues probably needs a check too.

The function pointer types have to match the backend declarations exactly, namely bool return and int parameters. I should check that Shader_SetUniformInt, Shader_SetUniformFloat and their array forms really have those signatures. Deduction may also need help, which is why I spell out the template argument at each call site. GetArgInt32 likewise has to match T (*)(RValue*, int) with T = int. If it returns int32_t, that is the same type on our targets, but it is worth confirming.

Tests should pin down the same things as before. One to four values reach the uniform, with missing components zero. Extra arguments beyond four are ignored. A call with only the index does nothing and returns 0. The array setters write every element and raise the existing error for an empty or non-array argument. Probed calls touch neither the uniform nor the error path. Integer array elements given as fractional numbers should come through as ValueToInt32 produces them, not as a real-to-int cast.